The file-dialog helper in our test support records the dialog's caption and name filters, but no test reads them any more. Trim the helper so it keeps only what tests still use: whether the dialog was answered and the directory it opened in.

The helper is a small class wrapping a ModalDriver. When a QFileDialog shows up, it stores the window title, the name filters and the directory's absolute path. Then it either rejects the dialog, when the given path is null, or answers it. Callers can read answered(), caption(), filters() and directory(). The tests around it are being pared down: layout checks, fixed counts and per-row data go away. As a result, nothing queries caption() or filters() now. Keeping unused accessors and members is dead weight, and they suggest the tests check dialog titles and filters when they don't.

I'll drop m_caption and m_filters, their getters, and the two assignments in the handler. I'll keep the qobject_cast guard, the directory capture and the reject-or-answer flow unchanged. Before removing the getters I still need to search the project for any caller of caption() or filters() on this helper, since any left would break the build. The test suite compiling and passing unchanged is the check here. No new test is needed.